Saving the start-up settings file clears the drawing's modified counter, even though that file holds only settings and none of the drawing's cells. A following New or Close then discards the unsaved drawing without asking. Writing the start-up file should leave the drawing's modified state alone.

Right now SaveStartupFile briefly sets g_gcdb.window to 0, so that no cell belongs to the window being written. It calls VldSave on the start-up file name and then restores the window. If that succeeds, it sets CurPVC().modified to 0. That last step is the bug. The cells were never written anywhere, but the drawing now looks clean, so a later New or Close skips the "save changes?" prompt and the user's work is lost. The fix is to drop the reset and leave the counter exactly as it was. I don't want to bump or recompute the counter. The start-up file says nothing about the drawing's own saved state. I'll also note this in the header comment and in the file's list of guarantees.

In the existing StartupFileHoldsSettingsButNoCells test, I'll check that after saving, Lines() is still 3 and modified is still 3. Then, before NewCommand, I'll script a No answer and expect exactly one message. That proves the user was asked, and that declining still gives the start-up defaults on an untitled window.